When two conversion runs start at the same moment, for example on main.gdb and a database beside it, both can pick the same automatic work file name. The second run to create the file then fails with a file-in-the-way error. Instead, it should move on to the next free name, say so, and finish the conversion. Names the user gave explicitly should still fail as they do now.

Right now Convert calls workFiles_.Create for engine.CopyName and engine.BackupName. Create throws FileInTheWay when anything already sits at the path. The names are chosen earlier in WorkFileNameFor, through ChooseWorkFileName. Between that choice and the creation, another run can take the name, and this run then aborts even though the name was only its own pick. I'd rather retry than widen the original check, since only an atomic create can settle the race. So WorkFiles gets a TryCreate that returns false. The thread loops on it and asks the controller for a replacement. The controller records which names it chose itself, mapped to the usual name, and hands back FreeName(usual), recording that one too. For a name the user gave, it returns empty. In that case, or if the same name comes back, the thread calls plain Create so that the existing FileInTheWay error is raised for what blocks it. Each switch is announced with a WorkFileNameTaken message.

The map has to be cleared in ChooseWorkFileNames. The test pre-writes the work copy after PrepareConversion and expects several things: success, the message naming main_CONVERT_COPY_1.gdb, the other run's file left untouched, the _1 file cleaned up afterwards, and a converted source.